The picture tool keeps its own hard-coded copy of the playfield's edges. Nothing forces those numbers to match the game, so if the grid's size or position ever changes, the drawn pictures silently stop lining up with the real field. The tool should take its field bounds from the game's own definition.

Right now this file defines kFieldLeft and kFieldTop as 32, kFieldRight as 607 and kFieldBottom as 415 by hand. The playfield header already defines kGridLeft and kGridTop, and its kFieldRight and kFieldBottom are the last pixel column and row, counted from the grid corners plus one cell minus one. With kGridRight at 576 and kGridBottom at 384, those work out to 607 and 415. The values agree today only by coincidence. I am also deriving the header's grid corners from kColumns and kRows, so the game becomes the one source of truth.

I will include core/playfield.h and alias the left and top edges to kGridLeft and kGridTop. I am dropping the local kFieldRight and kFieldBottom rather than aliasing them, because a second definition next to the header's names would clash or cause confusion. Any use of them then resolves to the header. kBarTop and the other layout constants stay as literals; whether kBarTop should follow kFieldBottom still needs a look. A test should confirm the edges still come out as 32, 32, 607 and 415, so the generated pictures stay byte-identical.